The helpers test that checks the caller's own ParallelFor work is split does so by counting which distinct threads run the parts. Which threads run the parts belongs to the pool, not the test. When the helpers hold every thread, the caller may rightly run all the parts itself. The test should check only that the work is split into parts, not which threads take them.

In TakeEveryItemOnceAndLeaveTheCallerOutsideAnyPart, every 500th iteration (when threads > 1) calls platform::ParallelFor(threads, 1, ...). Each part calls seen.Enter() on a testsupport::PartThreads, and mostSplit takes seen.Count(). The comment states the intent: each part waits for a free thread to take another. That ties the test to thread placement. While the helpers occupy every worker, the pool is entitled to run all the parts on the caller, and then the count reflects scheduling rather than splitting. The check can fail, or hang, for reasons that have nothing to do with the behaviour under test.

I'll swap PartThreads for a plain std::atomic<std::size_t> that each part increments, and feed its load into mostSplit. That pins down that the work is divided into parts and leaves placement to the pool. The PartThreads include then goes away in this file. Whatever asserts on mostSplit later still needs a look, to confirm it still means "split into more than one part". Other users of PartThreads probably remain and should be checked before touching that helper.